The title strip that the game draws on its own windows still carries fixed English text. The screen-reader name of the strip and the labels of its Minimize and Close buttons stay English even when the game runs in another language. These should be translatable like the rest of the interface, so that people playing in their own language, including screen-reader users, see and hear the strip in that language too.

Right now TitleStrip sets its accessible name with a plain QStringLiteral("Title bar"). It hands QStringLiteral("Minimize") and QStringLiteral("Close") to StripButton, which probably uses them as the button label or tooltip or accessible name. None of these go through translation. The rest of the project is moving these literals to QTr from platform/Language.h, with a context and sometimes a disambiguating comment. So here I include that header and swap each literal for a QTr call in the "Dialogs" context. That is the same context the status line's accessible description uses. I'd rather reuse it than invent a per-widget context.

"Minimize" and "Close" are short and ambiguous; "Close" in particular may also appear as a dialog button elsewhere. So I give both the comment "a button of a window's title bar" to keep translators from merging them with other uses. "Title bar" is clear enough without a comment. The button logic stays as it is: which buttons appear, based on window flags and CustomizeWindowHint, and their connections to showMinimized and close. A test should check that with a loaded translation the strip's accessible name and button texts come out translated, and with no translation they are still the English strings.